When the data folder cannot be written, for example because of a read-only share, wrong ownership or a full or failing disk, the program tells the user that another program is busy with the database. That sends people looking for a backup or restore that does not exist. Startup should tell these cases apart. "Another program holds it" should be reported only when that is really the case. An unusable folder should be named as such, along with the system's reason. Lock files the program creates should also get the same permissions as the database, not whatever the umask gives 0666.

Right now holdPresence returns a plain bool. It returns false both when openLockFile cannot open the ".lock" file at all and when lockSharedWaiting gives up after waitMs because someone holds the lock exclusively. The caller cannot tell these apart, so it always shows the "busy elsewhere" warning. openLockFile also creates the file with mode 0666 and leaves the final permissions to the process umask. On a folder shared between users, that may not match the database the lock protects.

I'll replace the bool with a three-way result: Held, Busy and Unavailable. That goes into a new takePresence, which also has an optional out-parameter for the system message. Busy is only what lockSharedWaiting failing with EWOULDBLOCK means. Any other lock failure, and any failure to open the file, counts as Unavailable. I'll capture errno and the message before close(), so close can't overwrite them. holdPresence stays as a thin wrapper comparing to Held, so existing callers keep working. ExclusiveAccess gets the same split through an othersPresent flag, set from EWOULDBLOCK at the point where reason_ is already chosen. I'm not adding an error code to the bool API or parsing reason strings, because callers need to branch on the result, not on text.

For permissions, openLockFile takes the database path now, not the lock path. It derives the lock path itself and can then look up modeBeside(databasePath). Creation uses O_CREAT|O_EXCL with 0600 and then calls applyMode, so only the process that actually creates the file changes its mode. If the exclusive create fails because the file already exists, we open it read-write without touching its mode. The read-only fallback stays, so a lock file that already exists on a read-only share can still be locked. One edge case: if the exclusive create fails for a reason other than EEXIST, such as EACCES, the next opens fail too and we report the last errno. That should still describe the folder. A lock file that exists but cannot be opened at all also reads as Unavailable, which is correct.

Other places have to follow. Both openLockFile callers, takePresence and the non-held path in ExclusiveAccess, now pass the key rather than presenceLockPath(key). The startup code in beginPresence should check the folder up front with access(), branch on the three outcomes, and show a folder-unwritable prompt with the message. The restore marker and the chunked copy should use the same create-0600-then-applyMode pattern. Whether other users of ExclusiveAccess should consult othersPresent still needs a look.

Tests should cover four cases. A second process holding the lock exclusively past the wait gives Busy. A folder without write permission and no existing lock file gives Unavailable with a non-empty problem. Calling again while already held gives Held. A newly created lock file's mode matches the database's mode, and an existing lock file's mode is left untouched.